The popup end-to-end tests cover only opening and closing the tray menu. Nothing checks the settings dialog end to end: that choosing Settings from the menu shows it with the application's title, that the hot key is released while it is open and registered again after it closes, that a file dropped on it becomes a list entry and is saved, and that this entry then appears in the menu and launches. The dialog's layout is being reworked, so this path needs a test against the real launcher process, with screenshots kept for review.

The existing PopupEndToEnd tests run the launcher as a separate process, open the menu with the hot key or a click, and close it with Esc, saving screen captures as artifacts. The settings dialog is not covered at all. TForm2 is now built from a dialog template with common controls (a page control, a list view, a close button at IDC_CMDCLOSE), so a test through the real UI is worth more now than before. It would catch a template that fails to load, a list view that never gets filled, or a hot key that stays held.

To reach the dialog, I open the menu by posting TrayCallbackMessage with WM_RBUTTONDOWN to the TTaskTrayIconWindow. I don't click the icon. The TolvernLauncherTestHooks build throws on a mouse move over the icon, so I park the pointer at a neutral point first. Then 'S' opens the 設定 submenu, I wait briefly so it can appear, and a second 'S' picks the settings item. I find the TForm2 window by class and wait for it to become visible. Its title should equal kApplicationTitle, because FormCreate sets the window text from App().Title().

To check the hot key without reading launcher internals, I try to register Ctrl+Alt+L from the test process. If RegisterHotKey fails, someone else holds the key; if it succeeds, I unregister it at once. A small helper for this lets me assert three states: held before the dialog opens, free while it is open, and held again after it closes. As a behavioural check too, pressing the hot key with the dialog open must not produce a menu within a short wait.

A real drag from another process is hard to drive reliably. The test build probably exposes a hidden TolvernTestDrop window that takes WM_COPYDATA with a list of paths ending in a null character, and I'd rely on that. I drop notepad.exe from the Windows directory. Then I read the list view's item count with LVM_GETITEMCOUNT, which needs commctrl.h. I find the list view by walking the dialog's children for SysListView32, because its control id isn't what I want to depend on. The registry should already hold Caption0 and Path0 under the MyMenu section right after the drop.

To show that closing also saves, I call ResetSettings before pressing Close. After the dialog hides, MenuCount must be back at "1" and Path0 restored. For the close click, I take the centre of IDC_CMDCLOSE (hence the settings_dialog_ids.h include), move the pointer there first and pause, because a press right after a long move can land at the old pointer position.

Last, I check that the hot key opens the menu again and that the new entry sits just above the settings submenu. Three VK_UP presses pass Windows の終了 and 設定 and land on it. Enter should start Notepad within a generous timeout. I then post WM_CLOSE to the Notepad window so the desktop stays clean for later tests. I save screenshots of the dialog after the drop and of the menu with the entry selected, so the new layout can be reviewed by eye.